When the installer builds its list from package descriptions, some packages or commands never show up, and there is no way to find out why. The loader drops them without a word: a file that can't be read, a failed package check, a command for another architecture, a missing installer file, or a failed command check all look the same. I want an optional way to have the loader report every package or command it leaves out, with a plain-English reason, for a planning report. The installation itself must come out exactly the same whether or not anyone is listening.

Right now LoadPackage returns early at every point where a package stops contributing. SaveToText gives no text because the nesting is too deep. A KorvelError is caught during loading. The text is empty. ReplaceAllIgnoringCase goes past the limit. There is no element after reloading. A package check fails. There is no install element. Inside the command loop, one combined boolean decides whether a cmd is listed: architecture match, then the listing or FileExists, then ChecksHold. If it is false, the loop just continues. Since every cause ends the same way, a user looking at a missing entry has nothing to go on.

I'll add an optional observer pointer to LoadPackage, defaulting to nullptr, so existing callers keep working. It gets two kinds of notice. One is a package left out, with the file name and a reason. The other is a command left out, with the file name, a 1-based count of cmd elements, a display name, the resolved path and a reason. Every early return becomes a return through a small local lambda. The lambda builds the reason string only when a trace is present, so untraced loading costs nothing extra. The caught error's Message() goes into the unreadable-file reason. The verdict and install checks are currently one test, and I need to split them so each gets its own reason.

The reason a check failed has to come from the check evaluator, because only it knows what it compared. EvaluateCheck therefore takes an optional string pointer to fill in, and ChecksHold passes it along. In LoadPackage I pass the pointer only when tracing, so checks don't build text nobody reads. The alternative would be to re-evaluate or re-describe checks in the loader, which would duplicate logic and could disagree with the real result. The debug boxes in the OS and file-version checks stay as they are.

The combined command condition becomes an if/else chain, so I know which step failed. The order and the short-circuiting must stay the same. The architecture test comes first. The listing's CertainlyMissing still spares the FileExists call, so the file system is asked no more often than before. ChecksHold runs only when the file exists. For the display name I use cmdName when it is set, and otherwise the package's name attribute. The command counter counts only cmd children, so the numbers match what a reader sees in the XML. A package check that fails stops the loop's evaluation at the first failure, just as before. The "why" string belongs to that first failing check.

A few edge cases need care. Empty text and no element after replacement are different reasons, and both are worth telling apart. The arch reason prints the lowered attribute next to the lowered current arch. The missing-file reason uses the path after directory prefixing, which is the path actually probed. The header comment for LoadPackage and the one for EvaluateCheck need a sentence each about the new parameter. The header also needs only a forward declaration of the trace class.

The test should use a recording trace that flattens each notice into one line. It should cover these cases:
- a clean package that produces no lines
- a missing install element
- an empty file
- a failing os check, with the compared versions spelled out
- an arch mismatch on the second cmd, numbered #2 with its own name
- a missing installer, named after the package
- a failing file-exist check inside a cmd

For each case it should also load without a trace and assert that the install lists are identical. That pins down that tracing never changes the outcome.